Descriptors in the log-append code and the log location type are closed by hand. Every early return needs its own close call, and the log location class carries its own destructor and move logic only to manage one directory descriptor. Other parts of the project already keep their own small descriptor wrappers. I want every descriptor here released on every way out through a single shared owner, so that a new return path cannot leak one. Behaviour must stay exactly as it is: the same errors, the lock released on close, and the same fallback to the current directory.

Today `append_log_line` opens the log with `openat` into a plain int. It then has to remember `::close(fd)` in two places: when the caller gives up waiting for `flock`, and at the normal end, where the close also drops the lock. `LogLocation` stores a raw `dir_` that defaults to `AT_FDCWD`. Because of that it needs a hand-written destructor that skips `AT_FDCWD`, a move constructor and a move assignment using `std::exchange`, and deleted copies. `resolve_log_location` hands back `AT_FDCWD` as the "no directory" value, including when `open(".")` fails.

The cause is ownership done by convention, in several shapes at once. The key-file code has its own local `FileDescriptor` class, and the engine's `touch_log_file` closes by hand as well. I'm moving all of these onto one shared move-only owner, `UniqueFd`. Giving `LogLocation` its own guard would keep the special-value logic in this class. Instead `LogLocation` holds a `UniqueFd` and translates emptiness at the edge: `dir()` returns `AT_FDCWD` when nothing is held. That lets the class drop all its special members, and a moved-from location still reports `AT_FDCWD`. It also means `resolve_log_location` can pass the result of `open(".")` through directly, because a failed open yields an empty owner, which reads back as `AT_FDCWD`. That relies on the owner testing false for a negative descriptor, which I should confirm in its header.

In `append_log_line`, the `give_up` branch becomes a bare return, and the final return relies on the destructor to close and unlock. `errno` is read right after a failed open, before anything else runs, so the reported error is unchanged. `outcome.error` is captured before the close, and close errors were ignored before too, so nothing shifts there. The truncate-on-partial-write path is untouched.

Alongside this, the header includes the new owner, and `AppendResult` gains `[[nodiscard]]`, so I need to check every caller that ignores the result. The engine constructor moves log setup into the initializer list, so the member declaration order of `log_`, `key_` and `chain_root_` needs a look. Tests should show several things. No descriptor leaks when the lock wait is abandoned: count the open descriptors before and after. A moved-from `LogLocation` yields `AT_FDCWD`. A path too long for an absolute name still appends through the held directory. Appends from two processes still don't interleave.